A remote-COM handle whose DTU has been removed still leaves error 1004 in the host's last error when it is read. A DTU going away is not a fault in the host's own calls. So a failed read on such a handle should return false and leave the host's last-error code untouched.

Today the test removes the DTU and then calls RemoteComRead on the handle. The read returns false, and LastErrorCode is expected to read 1004, so the look-up for the missing DTU writes into the error the host later asks for. The firmware-upgrade worker's poll does the same thing, and its test waits until the last error becomes 1004. That leaks the engine's internal look-ups into GetLastError. Any plain host call made meanwhile, such as AddDTU, could then find its answer overwritten from another thread.

My plan is to have the internal look-up by ID stop recording anything. The explicit host-facing calls still set their errors. In this test I clear the error with SetLastError(0, QString()) after RemoveDTU. That clearing matters because otherwise whatever an earlier call left behind would make the check meaningless. The test should then pin down that RemoteComRead fails and LastErrorCode stays 0. RemoteComWrite should still send nothing and not fail. The upgrade test needs the same adjustment: after a poll meets the missing DTU, the last error the host sees should be 0.